The stage registry only has rows for image, ngram, tools, output-control and cache. That means toolout, retrieve, hygiene, serialize-toon and dedup cannot be named in a pipeline, even though those stages now exist. They should be registered in the documented pipeline order so users can enable them.

The registry is a constexpr table, STAGES, of StageEntry rows that pair a stage name with its build function. The comment above it gives the canonical order, ending in serialize-toon, dedup, ngram, tools (or tool_trim), output-control, cache. It also says a stage the library does not carry has no row. Today only image, ngram, tools, output-control and cache have rows. Now that ToolOutStage, RetrieveStage, HygieneStage, SerializeToonStage and DedupStage exist, each with a static build, they need rows. The names must match what users write: "toolout", "retrieve", "hygiene", "serialize-toon", "dedup". I also include each stage's header.

Position matters if the table order drives execution or validation. So I put toolout and retrieve ahead of image, hygiene after image, then serialize-toon and dedup ahead of ngram. I should check the part of the order comment I haven't reviewed to confirm it agrees. A test should look up each new name, check that the table order matches the comment, and check that an unknown name is still rejected.